The headless runner only tells a caller whether OK closed the dialog (exit 0) or left it open (exit 2). When the reply cannot be written back and the host's original selection stays in the exchange file, a script still sees success and may go on with stale data. The runner should say so on stderr and end with its own exit code, with all exit codes listed at the top of the file. It should also answer `equidist-run --version` with its version, so scripts and bug reports can tell which build they ran.

Today `main` reads the arguments, builds a `THeadlessHost` and a `TForm1`, and runs `FormShow` and `Button1Click`. If the form ends up closed it returns 0. Otherwise it prints the host's status line to stderr, closes the form with `Button2Click` as Cancel does, and returns 2. Nothing lets the form tell the host that placing the reply failed. So a run where the exchange file could be neither replaced nor deleted exits 0, and a caller cannot tell that the selection is still there.

I am adding a `ReplyNotPlaced` hook to `TFormHost`, and the form should probably call it when saving the exchange file leaves the host's file in place. Each host then reports it in its own way. The Win32 and FLTK hosts show a message box, and the fuzz host aborts, since its folder is always writable. The headless host just records a flag, `replyNotPlaced_`, with an accessor. I could print from inside the hook, but `main` already owns stderr and the exit code. Keeping the flag lets `main` decide the order: first the status line and Cancel when the dialog is still open, then the shared `message::kReplyNotPlaced` text from `app/Captions.h`. Using the caption text keeps the wording the same as the windowed hosts. `main` gathers the result in one `code` variable instead of returning early, so both conditions are checked.

There is one edge case. If OK left the dialog open and the reply was also not placed, the exit code is 3, not 2. The lost write is what a script most needs to act on, and both messages still reach stderr. I am naming the codes 2, 3 and 64 as constants, and `Usage` returns the usage constant. The header comment lists what each code means. For the version, I answer only when `--version` is the whole command line, meaning `args.Folder` is "--version" and `args.Rest` is empty, so it cannot clash with a folder argument followed by a distance. The text comes from `EQUIDIST_VERSION` in `Version.h`, and the usage text gains that second form.

Tests should pin down several things. `--version` prints "equidist-run " plus the version and exits 0. An extra argument after it falls through to the normal checks. An exchange file that cannot be changed gives exit 3, the message on stderr, and the original selection still in the file. That last case needs the same immutable-flag or read-only-folder setup the new placement tests use, and it should be skipped where that setup is not allowed. The existing exit-2 case should stay as it is.